Checking whether a freshly loaded tree is already in sort order makes the load slower. On machines with more than one processor, that check should run beside the load instead of holding it up. The in-order verdict must stay exactly as it is today.

Right now place() calls watch_->next before insertLast. It passes name_, the reader's own buffer, as the current text. That works only because OrderWatch compares the pair at once. Once OrderWatch queues pairs of string_views and compares them later on its own thread, name_ is no good: the next record overwrites it. The texts handed over have to stay put until inOrder() or the destructor. The tree's copies do, as long as nothing is changed or removed. So I'll pass tree_->text(node) for the current node, as previous already uses tree_->text(previous). Copying name_ into storage owned by the watch would also work, but it costs an allocation per node, and the tree already holds the text.

That means the call has to come after the node exists. I'll put it after setTextAndBold, so that the view points at the text the node ends up with. If insertLast runs out of handles, there is no node to report, and the load finishes there anyway. I still need to check that callers take inOrder() before any rename or removal touches the tree. A test should load more nodes than one batch holds. It should pin down that an in-order load is reported in order and that a single out-of-order pair late in the load is caught.